Settings-file probing has two problems. First, when a folder sits where a settings file is expected, the check quietly treats it as absent, as the library would. The input then gets settings that are not its own, with no warning. Pipes, sockets and devices already fail, and a folder should fail the same way. Second, error messages paste the path in raw. A name with control bytes can break the message across lines. Paths should be shown escaped so each message stays on one line.

Right now ProbeSettingsFile opens the path read-only, non-blocking and with no controlling tty. ENOENT or ENOTDIR means not there. It then runs fstat, and an S_ISDIR result also returns "not there". Any other non-regular type fails with "not a regular file". That folder case is the odd one out. The library passes over a folder, so the input ends up with settings other than its own and nothing tells the user. It is the same trouble the function already reports for pipes and devices. If I drop the S_ISDIR early return, the folder falls into the !S_ISREG branch and fails with the existing message. I'll rewrite the function comment to say a folder, pipe, socket or device of that name fails.

Every error text also concatenates path directly. I'll run it through EscapedName from textutil/quote_name.h. That keeps the surrounding double quotes I already write, and a name with control bytes stays on one line. The failure messages built elsewhere that quote file names are moving to the same helpers, so this keeps them consistent. Tests should pin three things. A folder named like the settings file now fails with "not a regular file". A missing file still reads as absent. A path holding a newline produces a one-line message.